Dates in the catalogue follow the machine's locale and not the catalogue's language. A German catalogue on an English machine therefore shows English dates, and the note texts come out in a C-locale form with a two-digit year such as 12/30/99. The note texts, the admin page's date field, the long dates stamped on user notes and the database file date should all be written as the loaded language writes them: day/month/year for English (United Kingdom), day.month.year for German. A failed language load should leave dates as they were. Tests must be able to pin the language and need no environment variables.

The note text tests pin formatting today with an `LC_ALL=C` fixture, `ClassicLocale`. That fixture is how I can see the problem. `CKVOSectionNote`'s text shows date zero as "12/30/99", and a user note shows "04/05/03 14:30:00", which is month first with a two-digit year. Elsewhere the database file date uses strftime's `%x`, and the UI tests build long dates from `QLocale::system()`. Every date is therefore decided by the host's locale, which is wrong for a program whose language is chosen per catalogue.

I want one process-wide date language, set from the language table index. The note texts, the admin page date field, the file date and the long-date helper used for user-note marks will all format through it. I could set the C or Qt process locale whenever the language changes. That would also alter number formatting and everything else that reads the locale, and tests would still lean on what locales the host has installed. An explicit language index is simpler and can be tested. `LoadLanguageLibrary` sets it right after the new bundle is installed, through `LanguageIndexFromCode`. A code outside the table keeps the default's dates, and a failed load never reaches that point, so dates stay as they were.

Edge cases matter here. Date zero should read 30/12/1899, with the four-digit year. The time part stays for user notes, while printed note dates stay date-only. Null or invalid dates still show nothing. For the admin field, German should accept both "1.1.2000" and an ISO "2000-01-01" and show the result back as "01.01.2000". The `DatabaseFileDate` code can drop strftime and build its date from the tm fields.

In this test file the `ClassicLocale` fixture becomes `EnglishDates`, and it calls `SetDateLanguage(0)` in place of `setenv`. The clocale and cstdlib includes can then go. The expectations change to "30/12/1899" and "05/04/2003 14:30:00". In other test files I will add a check that a German load formats 4 December 2026 as "04.12.2026", that a failed French load keeps it, and that an English load gives "04/12/2026". I will also check that long dates name the month in the language. The golden-log and note-mark tests should expect en_GB long dates, not system ones. Each test that switches the language with `SetDateLanguage` resets it to index 0 afterwards, so the tests that follow are not affected.